The draw-type auto-set window reads its condition settings only at points the worker cannot rely on, and tests cannot reach the show-time logic (the recording check and the opening text). The conditions should be taken once when Start is pressed and stay fixed for that run. Tests should be able to drive the show step directly.

Right now TDrawTypeAutoSetForm keeps FormShow private, next to CreateControls and FormDestroy. Only StartButtonClick and CloseButtonClick are public, for tests driving the window. So a test that wants to check what happens when the window opens, meaning the recording check and the opening text for firstUse true or false, has to go through ShowModal and a real modal loop. I'm moving FormShow(bool firstUse) into the public handler group and extending the comment to say what it does. I'm keeping ShowModal as it is, so tests can call the handler without the modal machinery.

Second, the class has ReadConditions() const, which reads the condition boxes, but no stored copy of what was read. I'm adding a conditions_ member that is filled when Start is pressed. The worker thread then works from that snapshot and never touches the controls, and SetConditionBoxesEnabled can change the boxes mid-run without affecting it. StartButtonClick in the .cpp still needs to assign conditions_ before it starts worker_, and whatever the worker currently reads has to switch to conditions_. Tests should pin down that FormShow sets up the opening text correctly for both firstUse values, and that a run started with given conditions keeps them even if the boxes change afterwards.